F1 for help stops working in the login window after a session ends. That window gets its shortcuts installed again after each session. Pressing F1 there should still open help, however many times the shortcuts have been installed.

Right now installShortcuts creates a new QShortcut for QKeySequence::HelpContents on the window every time it is called with a window and a Help action. It sets Qt::ApplicationShortcut on it and connects it to the Help action's triggered signal. The login window probably gets installShortcuts called again after each session, so it ends up with two shortcuts bound to the same key. Qt treats that as ambiguous, and neither one fires, so F1 does nothing.

I'll give the shortcut an object name. Before creating a new one, I'll check for a direct child QShortcut with that name and return early if it exists. That makes the call idempotent per window without the provider having to keep a list of windows it has already handled. The existing test emits activated() directly, so it can't catch ambiguity. A new test should call installShortcuts twice, expect exactly one QShortcut child, then activate the window, send the real key sequence, and expect Help to trigger once.